In the device list, a screen reader says nothing useful about a row. Each row is drawn entirely by its own widget, so the list item beneath it has no text. Assistive technology finds an empty item and cannot tell one discovered unit from another.

Each row should be read aloud as the same things it shows on screen: the model, the IP address, the online/connected/fault state, and the current preset. That reading must stay current as those values change. Users who cannot see the list otherwise cannot pick a device to connect to.

Today `addItem` creates a bare `QListWidgetItem`, sets its size hint, and hands display to a `QDeviceItem` through `setItemWidget`. The setters `setNetState`, `setDevicePreset`, `setFaultState`, `setIpaddr`, `setDeviceModel` and `setConnected` only update that widget, apart from `setDevicePreset` also resetting the item's size hint. Screen readers work from the list item, which has no text and no accessible description, so every row comes out blank.

I'll add a helper that builds the row's description from the widget's own displayed strings: `modelText`, `addressText`, `stateText` and `presetText`. It joins them with commas and stores the result in the item's `Qt::AccessibleTextRole`. Building from the widget's text keeps the spoken form identical to the visible one, translations included. It also avoids formatting the address or fault code a second time here. I'm not setting the item's display text, because that would paint on top of the custom widget. The helper drops empty parts, so a row that has no model or preset yet doesn't produce stray ", , ". It also returns early if either the item or the widget is missing for that row, so an out-of-range row index is harmless. That also covers the unsigned `uint` row cast to `int`.

The helper has to run at the end of `addItem` and after every setter. `setWorkingOffline` should probably get the same call, but it still needs a look to see whether it changes visible text. A test should add a row and check the accessible text after each setter. It should also check that empty fields are skipped and that an invalid row index does nothing.